The SDK library inspection misbehaves when a path contains characters outside the system's narrow code page, which on Windows is usually the case for non-ASCII folder or user names. Finding a library by name, reading its bytes, walking its dependencies, checking the folder it sits in, and reporting which file was loaded all go through narrow-string paths. These can name the wrong file or none at all, and can report a mangled loaded path. The program treats text as UTF-8 everywhere, and this code should follow that rule, so that every path it reads or reports stays correct.

Today this code builds and inspects paths with narrow strings passed straight to the platform. joinPath wraps the text in fs::path(dir) and turns it back with .string(). isFile passes the string to fs::exists, and findIgnoringCase opens a directory_iterator on it and compares entry.path().filename().string(). The ELF walk takes the origin directory from fs::path(path).parent_path().string() and dedupes with weakly_canonical(...).string(). readBinaryFile opens the file with std::fopen(path.c_str()). loadCheck calls GetModuleFileNameA into a 4096-byte buffer and compares the result to the expected path with fs::equivalent on plain strings. On Linux all of this is fine, because narrow strings there are bytes the system passes through. On Windows, though, constructing an fs::path from a std::string and calling .string() both convert through the ANSI code page, and fopen and the A-suffixed calls use the same code page. A UTF-8 path with non-ASCII characters is therefore misread going in, and a name the code page can't hold comes back lossy. That breaks lookup, the "not found" reports, the permission check's parent directory, and the loaded-path comparison.

The platform layer now has explicit crossing points: utf8Path and utf8Text for std::filesystem, openFile for fopen, and modulePath for the module file name. On Linux these are the same as before: path(text), path.string(), fopen, and GetModuleFileNameA with a PATH_MAX buffer. Behaviour there doesn't change, and the Windows versions carry the fix. So I route every path construction and extraction in this file through them, with no ad-hoc conversions. One option is to put `u8path` or wide strings here locally, but that scatters platform knowledge across files and would have to be repeated wherever paths appear. Another is to change readBinaryFile itself to use openFile, but the binary reader's own implementation keeps std::fopen, and I'd rather not pull the platform header into it. Instead it gains readBinaryStream, which takes an already-open FILE* and closes it, and this file wraps that in a small readLibraryFile that opens through openFile. Every readBinaryFile call here switches to it, including reading executablePath() for the self comparison. A fileName helper replaces the three repeated fs::path(path).filename().string() uses in dependencyCheck.

Edge cases: readBinaryStream must handle a null FILE* from openFile by returning an empty BinaryInfo with readable false, as the old code did for a failed fopen; its declared contract says so. In findIgnoringCase the lowercase comparison now runs on UTF-8 text. lower probably only folds ASCII, so a non-ASCII name that differs only by case won't match case-insensitively. That is no worse than before, and the exact-name attempt comes first. modulePath returns empty on failure; the old code would also have produced an empty string from a zero length. fs::equivalent now gets real paths on both sides, so a successful load from the expected file no longer warns spuriously.

What else needs attention: the Windows implementations of utf8Path, utf8Text, openFile and modulePath must actually convert between UTF-8 and wide text, and the caller that supplies `path` here presumably needs commandArguments so that argv arrives as UTF-8. writableByOthers and executablePath probably also need a look to confirm they take and give UTF-8.

A test should create a library in a folder whose name has non-ASCII characters, such as an accented or CJK name, and pin down several things. inspectLibraryFile should report it readable with the right format. The dependency walk should find a sibling dependency through $ORIGIN on ELF, or through the case-insensitive lookup on PE, and the summary should show the file name unmangled. On Windows, loadCheck should report the loaded path exactly and not warn about a mismatch. On Linux the same test should pass unchanged, which guards the identity paths.